The mount assistant's dialog builds its results text, and the DureeTour and PasParTour values that "Appliquer" writes, inside the Qt dialog itself. The new Win32 window needs to show exactly the same panel, and a test needs to compare the two. The panel's content should come from shared, toolkit-free code, so both front ends show identical text and values and that text can be tested without a GUI.

Today MountDialog::recompute calls computeMount on the typed texts and clears m_dureeTour and m_pasParTour. It runs mountReport inside a try that turns a FloatingPointError into its message, because this runs on every keystroke. On a fault it shows mountFaultText. Otherwise it formats DureeTour with formatFloatForBox and PasParTour as a 32-bit long, then appends the French "« Appliquer » écrit …" sentence. All of that is plain string work wrapped in QString. A Win32 window would have to copy it, and the copies would drift. So I'm moving it into a function beside mountReport that returns a small struct holding the results text and the two box texts. The dialog then only converts those three strings. When the input is refused, both box texts stay empty, which keeps the dialog's current behaviour where showApplicable probably sees empty values.

One ordering detail changes: the report is now built only once the fault check has passed, instead of when a result exists. The outcome is the same. The FloatingPointError guard must stay in the shared function. A test should pin down three cases: the fault text with empty values, the exact sentence with the formatted values, and a FloatingPointError turning into the results text.